The replay commands the simulator and the lab print, both in the every-schedule report and on the explorer page, should name the simulator the same way everywhere. Today the page bakes its own path in while other replay lines may not, so pasted commands can differ. Each caller should decide the name, with the lab and listpool-sim both giving the path a default build puts it at in a checkout.

Right now the explorer page's Page constructor hard-codes "build/sim/listpool-sim" into its command string. The every-schedule report and the failure replay in main build their lines through ListpoolSimCommand, which takes only a schedule and session. So how the program is named depends on which path produced the text. The lab file calls both SessionPage and EveryScheduleReport, and listpool-sim's main calls them too. The two surfaces run in different contexts, so the name belongs to the caller rather than buried in a helper. I'll thread a program name through SessionPage, the Page struct, EveryScheduleReport and ListpoolSimCommand. The lab and main each keep one constant, and both say build/sim/listpool-sim because commands are meant to be run from a checkout.

SessionViews builds a Page only to replay views and never shows the command, so passing an empty name there is fine. The header comments should say the commands use the given program. ListpoolSimCommand's definition needs the extra parameter too, and that still needs a look. A test should check that the report's outcome and FAILED replay lines and the page command begin with whatever program string is passed in.